The bundle command writes its copy through a temporary-file helper of its own, separate from the shared replacing-file code that other writers use. Bundling takes no lock, so two runs aimed at the same copy must not write into each other's temporary file, and the last run to finish should leave a whole copy. A file another writer already holds under a temporary name must be left untouched. When the copy's name is a link, the link should stay and its target should receive the copy. When nothing can be written, errno should still say why.

Today RunBundle creates a TempOutput beside the output name, hands its FILE* to WriteStandalone and commits it at the end. TempOutput is declared in the bundle's copy-name header. It duplicates what ReplacingFile in io/replacing_file.h already does: write beside the final name, flush, close, rename on Commit, and clean up when dropped. I want a single implementation, so the bundle should use ReplacingFile and TempOutput should go, along with its implementation. Any other callers of TempOutput still need a look.

ReplacingFile probably picks a fixed temporary name. That works for plan runs, because runs of the same plan exclude each other. Bundling takes no lock, though, and with a fixed name two runs for one copy would write into the same file. I will add a naming choice, TempName::kUnique, that builds the name from the copy, ".part-", the process id and a counter. It creates each candidate exclusively and moves to the next counter when the name exists. This keeps the existing default for locked writers. Making every temporary name unique would also work, but the default is what the locked plan runs already rely on.

The tests should pin several behaviours. If the first candidate name, copy + ".part-<pid>-0", already holds another writer's file, that file is neither written into nor removed. Two writers in one process each commit their own content, and the last commit wins, even when it is shorter than the earlier one. Dropping a writer before Commit leaves the existing copy alone and leaves no stray file. errno must also survive for CannotWrite. Opening on a folder should give EISDIR, and a name inside a missing folder should give ENOENT, both without leaving anything behind in the directory.

Separately, a bundle test should check that a copy named through a symlink keeps the link and writes the file it points to. A link to /dev/null must stay a link, and /dev/null must still be a character device. This probably means Commit resolves the link before renaming over it, which I still need to confirm in ReplacingFile.